The fuzz tests for the tools page hold two expectations that the code under test does not share, and a crash in one of them reports too little. When a JSON dimension is an out-of-range number such as "99999999999999999999", the test expects the dimension to drop to zero, but the value read so far should stay. When a tool's output line contains control characters, the test expects them verbatim, but the log shows every one except tab as a replacement character. And when the tool-output test crashes, the report should say which job and input caused it, so the case can be reproduced.

In `add_number`, case 3 emits "99999999999999999999" and sets `*dimension = 0`. That tells the test the number is believed and turned into zero. The reading I want to pin down is that an overflowing literal is not believed at all, so the dimension keeps whatever value it held before. The fix is only to stop touching `*dimension` in that case, with a comment saying why. Resetting it to something else would encode another wrong guess.

`log_ends_with` converts the first 1100 bytes of the line to UTF-16, stops at an embedded NUL, and compares the result with the end of the log control's text. The log renders control characters other than tab as U+FFFD, so any such byte in the fuzzed stream causes a false mismatch. I want the expected text built the same way. After conversion, every unit above 0 and below 0x20 that is not a tab becomes 0xFFFD. Keeping the `> 0` test matters so that a NUL still ends the string for the `wcslen` that follows. The `'\r'` bytes are already left out when the line is built, and newlines probably split lines before reaching here. The function comment needs to describe the replacement too.

For crash reports, the shared fuzz header now has a detail buffer that `report_fault` prints under the FAULT line. In the tool-output test I fill it for each case, before the stream reaches the code under test. It holds the job number, the stream length, whether it followed a giant start, and up to 200 characters of the stream data, which `%.200s` cuts short at any NUL. The file already calls `snprintf` in `add_number`, so I include `<cstdio>` for it. The tests should show that overflowing numbers keep the earlier dimension and that control-character lines now compare equal to the log.